The settings frames for archives, on-board modules and callback still carry their old form-designer names: TArchiveCFG, TEmbdev and TSetCallback, with members like DBEdit1…DBEdit6, Label8, Label9, DBCheckBox1, dbc_ledind, DBGrid1 and btnPhoneAddClick. None of these names says what the widget is, so the code and the tests that drive it are hard to read. The wanted result is descriptive, consistent class, member and method names across these frames and everything that uses them. Object names, labels, stored fields, and behaviour on leave and on Save must not change.

Right now the header declares three frames with designer-style names. TArchiveCFG exposes Panel2, dbc_main_int, DBEdit1 to DBEdit6, Label8, Label9 and DBCheckBox1. TEmbdev exposes dbc_ledind and dbc_intchan. TSetCallback exposes DBCheckBox1, edPhoneNum, btnPhoneAdd, btnPhoneDel, DBGrid1, Label2 and the btnPhoneAddClick and btnPhoneDelClick methods. The only way to tell what DBEdit2 means is its trailing comment ("main_records") or the constructor. The tests read like "type(frame->DBEdit4, …)" and give no hint of which archive is involved.

I will name each member after its role: archivesPanel, mainArchiveBox, mainIntervalEdit, mainRecordsEdit, mainDepthLabel, and the short equivalents. For the two disabled event-depth fields, which sit next to "дискретных входов" and "дискретных выходов", I will use inputEventsEdit and outputEventsEdit. The classes become ArchiveSettingsFrame, OnboardModulesFrame and CallbackFrame. Their members become ledIndicatorBox, onboardChannelsBox, callbackBox, phoneEdit, addPhoneButton, deletePhoneButton, phoneList and note, and the methods become addPhoneClick and deletePhoneClick. The doc comments stay as they are, because behaviour does not change.

One decision matters here: what to do with the Qt object names set through setObjectName ("DBEdit1", "Label9", "dbc_main_int", "ArchiveCFG"). Renaming them too would look tidier. But object names can be looked up with findChild, used in stylesheets, or carried in saved state. Anything that depends on them would break with no compile error. So I keep the object-name strings and rename only the C++ identifiers. Anything that does break then breaks at compile time, where I can find and fix it. The field strings passed to the edit helper ("main_time_min", "short_records" and the rest) are database column names, so they stay the same.

This rename is part of a wider cleanup. The neighbouring frames are moving in the same direction, for example TDevConf to ModulesFrame and TListFrame to ListFrame, and the main form's members become archiveFrame, onboardModulesFrame, tree and saveAction. So the implementation file, the main window that builds and holds these frames, and every signal connection or slot that refers to btnPhoneAddClick and the others all need updating. I still need to search the whole project for the old identifiers, including lambdas in connect calls and any friend or forward declarations. A leftover reference to an old type name in a forward declaration would compile but point at nothing, so that search has to be thorough.

Edge cases are few, since nothing should change at runtime. The private archiveGroup helper keeps its signature and only receives renamed arguments. I must make sure each new member is assigned to the same widget the old one was. Mixing up main and short here would silently swap which archive gets rounded on Save or on leaving the frame.

The existing tests should pin this down once they use the new names. Leaving the frame rounds short_records and leaves main_records pending. Save with the focus in the main records edit stores 112 for 100 and sets need_main_int. The depth label tracks typed values and hides on an empty interval, and the event edits stay disabled. An on-board switch click is stored at once. If those pass unchanged apart from the names, the rename has not moved any behaviour.